Scanning a very large song list page for links uses memory that grows with the whole page. Besides the page itself, the matcher keeps its own copy of the text and a table of every match. A big or hostile page can therefore push peak memory well past what the read cap is meant to allow. The scan's memory should stay bounded however large the page is. It must find the same links, in the same order, with the same count.

Today findSongLinks hands the whole pageText to a single RegexMatcher. It reads matchCount() and builds fileText from subMatchText(i, 1), adding the song page prefix and a CRLF for each link. The matcher keeps its own copy of the subject and a table of every match, so its memory grows with the page. A benchmark that serves a page many mebibytes long through a capped read should expose this as a peak resident size far above the cap. The pattern never matches across a newline, so I can search the page in slices of whole lines and lose nothing. I could ask the matcher to stream or iterate lazily, but its interface offers only search plus indexed results, so slicing is the contained fix.

Each slice runs from `at` to roughly kSliceBytes (1 MiB) past it, then extends to the next '\n' inclusive. If no newline follows, the slice runs to the end of the page, so one huge line still gets searched whole. An empty page skips the loop and returns zero links. Each slice gets a fresh matcher, and counts add up into links.count. The substr copy is only slice-sized. A test should pin that a page larger than one slice, with links near each slice boundary, gives the same count and fileText as the unsliced search. It should also check that a page without newlines still works.